The probe output file set by MARVIX_PROBE_OUT sometimes comes back empty. The browser's helper processes inherit LD_PRELOAD, so they load the probe too and reopen the same file. Only the marvix-terminal program itself should be probed, so its results survive.

Right now startProbe reads MARVIX_PROBE_OUT and, if it is set, creates g_out and opens that path with WriteOnly | Truncate. The probe is injected through LD_PRELOAD, and the browser's helper processes inherit that variable. They are Qt programs as well, so they reach startProbe too. A helper that starts after the main program has written its results truncates the same file and leaves it empty. The fix is to bail out early unless the running executable is the one we mean to probe. I compare the file name of QCoreApplication::applicationFilePath(), taken through QFileInfo, against "marvix-terminal". That needs a QFileInfo include.

I could instead clear LD_PRELOAD in the child environment. But helpers are probably launched by code we don't control, so checking the process name inside the probe is simpler and reliable. One edge case is a renamed or wrapped binary, which would now be skipped without a word. Another is that applicationFilePath needs a QCoreApplication instance, which I should confirm exists by the time startProbe runs. A test should start the program with a helper and check that the output file keeps its contents.